Device operations behind the window's buttons freeze the whole window while they run. This covers changing the baud rate, reading device parameters, factory reset, restart, writing the device address, applying factory options, scanning and picture or character downloads. The window does not repaint and shows no sign of progress until the serial exchange finishes. We want these operations to keep the window painting and showing progress and the operation's prompts, while not reacting to clicks or keys. A close requested during the work should take effect once it has ended.

Today each click handler calls the device routine directly on the window's thread. Examples are ChangeBaudRate, ReadDeviceParams, FactoryReset, RestartDevice, WriteDeviceAddress and ApplyFactoryOptions, each passed *link_ and *op_, with the result used straight away. While the serial exchange runs, the event loop is stuck, so nothing repaints. The SerialLink itself talks to op_ as well, so any box or progress it reports needs the GUI thread.

I plan to give Form1 a runOffThread helper that runs a closure on its own thread and returns only once the closure has ended. Meanwhile it keeps the event loop running and swallows input through an event filter. Because it blocks until done, each handler keeps its existing shape. I capture the result into a local (OperationResult, DeviceParams) and test it afterwards exactly as before. Before the work I copy anything that reads widgets, such as targets() or the queued addresses, so the worker thread doesn't touch them. A signal/slot rewrite with continuations would split every handler and is more than this needs.

Device routines and the link must talk to a GuiThreadOperator wrapping op_ and no longer to op_ directly. That operator forwards calls from any thread, and it feeds a new progress bar through ShowProgress. The serial error handler and download hooks that touch widgets have to be marshalled with onGuiThread. In writeAddressConfirmed I start the result as refused, so an invalid address still skips the call. Tests should pin down that a result captured off-thread still decides Combo2's hiding and the dialog staying open, and that input during the work is ignored. They should also check that a close during the work is deferred until it ends.